Points read from a CRIAAT file carry no time today, because the format stores none per point. Every point should carry the recording time given in the file's header, so that LAS, NaviEdit and PCP outputs, and navigation lookups for moving surveys, get a real time.

Today ArchiveCriaat::UnpackPoints fills in each point's valid flag, line, sequence and flags, but never sets its time. Probably it stays at zero, so every output time and any navigation lookup for a CRIAAT point is wrong. The format has no per-point time at all. The only time it holds is the recording time in the scan header, which the line headers already use. So the honest answer is to give every point that one header time, converted once per file with CalendarToTicks and InitTimeTables, rather than making up times spread across the points by line or sequence. Such spread times would pretend to a precision the file does not have.

In the reader's unit test I pin the generator's fixed time, 2021-03-14 09:26:53.5. I count it in 100 ns ticks since 2010-01-01: 11 years, three leap days, then 72 more days. Every point has to carry it, including the invalid ones, since those go through the same path. An end-to-end test should check the time in the LAS GPS time, the NaviEdit CSV and the PCP time lines.